The soak command only fails when a table rule breaks. It never questions the deal itself. It prints the perfect-play return and how many standard errors the observed return lies from it, but it exits 0 however large that gap is. Nothing checks that new deals draw every card of the deck evenly. The wording also still speaks of the return "of a full deck" and of a deal that keeps the last hand's cards out, which is now out of date. I want a soak to report how evenly new deals spread over the deck. It should fail, naming the seed to replay, when the cards are uneven beyond chance or when a perfect-play return strays too far from the exact one.

Today `RunSoakCommand` prints the report and the hands per second, and returns 0 outright unless `--perfect-play` is given. With perfect play it computes the exact return, the observed return and the gap in units of `ReturnStandardError`. It prints these under the label "perfect-play return of a full deck" and then still returns 0. The header text describes a deal that keeps the last hand's cards out of the next one. The dealing tests now expect new deals to come from the full deck, so that caveat and the "full deck" label no longer fit. The bigger gap is that a skewed deal, or a return far from the exact figure, passes silently. A soak meant to catch a broken deal should not do that.

For evenness I count only the five cards of each new deal. I record them in `SoakTable::Bet` right after the deal and read `s.iHand(1..5)` when `IsCardCode` holds. Draws depend on which cards were held, so they are not uniform over the deck and would muddy the test. `SoakFigures` gets a 53-slot count array indexed by card code and a `deckSize`. I set `deckSize` during setup from `Deck(*options_.type->family).size()`, so 52-card and Joker games are told apart. When the deck has 53 cards the counts start at code 0, the Joker's place; otherwise they start at 1.

I choose Pearson's chi-square over a per-card tolerance because it gives one figure with a known law and a single false-alarm rate. The five cards of a deal are all different, so the counts vary less than under independent draws. I scale the sum by (N − 1)/(N − 5) so it follows the chi-square law with N − 1 degrees of freedom. If nothing was dealt, the statistic is 0 with N − 1 degrees, so an empty soak passes rather than dividing by zero. The statistic goes into `SoakReport` as its own line, to two decimals, next to its degrees of freedom. The failure test uses `ChiSquareUpperTail` from the chi-square tool, which still needs a look to confirm its argument order and accuracy at these degrees of freedom. I set the tail at one in 10,000 runs, so a fair deck almost never trips it.

For the return, I fail when the absolute gap exceeds 4 standard errors. Failures in either check go to `err` with the game id and `--seed`, so the run can be replayed, and they set the status to `kBrokenRule` instead of returning early. The perfect-play figures still print after a card failure. The label becomes "perfect-play return", and the header comment drops the old deal caveat and states both new failure cases.

Edge cases: `ReturnStandardError` can be zero, and the existing `std::max(..., 1e-12)` guard keeps the division finite. A zero-spread run that differs at all from the exact return will therefore fail, which is the right outcome. Index 0 of the count array simply stays unused for 52-card decks.

Tests should pin down several things. Even counts give exactly 0 with 51 degrees of freedom. One card 20 over and another 20 under gives (4 + 4)·51/47. A Joker deck with every deal counted at code 0 gives 52 degrees of freedom and the matching scaled value. Seeded soaks of jb85, dw and jp stay above the tail, record the right deck size and print the line. A perfect player that always draws five but claims a 0.9 return makes the command return 1 with the standard-error message.